Saving the game's settings can write a registry file bigger than the size limit the reader enforces. On the next start that file is refused as too large and set aside, so everything saved in it is lost. A save that would pass the limit should fail with a clear message instead, and leave the existing file untouched.

The reader refuses any file larger than kMaxHiveSize (reported as "larger than N MB") and renames it aside. The save path never checks this. It edits the hive, calls KeepUnreadLines, and then writes FormatHive(hive) through ReplaceFileContents, whatever its size. One oversized value saved today therefore becomes a discarded file tomorrow. I will format the hive once and compare the text size to kMaxHiveSize. If it is larger, I return Failed("the file would be larger than …") before KeepUnreadLines runs, so nothing is set aside or touched on disk. The formatted text is then reused for the write. The "N MB" wording moves into a shared helper so the reader's message and the writer's message stay the same.

The comparison is strictly greater-than, matching the reader's refusal, so a file of exactly kMaxHiveSize bytes must still save. The test should save a hive at exactly the limit and see it succeed, then save one byte more and see it fail with the expected message. After the failure, the file content must be unchanged and only the hive and its lock should be in the folder. The header comment should also describe the new behaviour.